The Groups dialog's Add, Remove, OK and Cancel buttons have no tooltips. Authors cannot see what each does, and in particular that Cancel does not undo groups already added or removed. Each button should explain itself on hover, as the editor's other dialogs are starting to do.

BuildControls creates an add_ and a remove_ button for each group box in a loop over which. Each gets an object name, the remove button starts disabled, and both get a minimum width. ok_ and cancel_ get object names and widths, and cancel_ also has auto-default turned off. None of them says what it does. The Cancel button is the real trap. As far as I can tell, adding or removing a group takes effect at once, so Cancel only closes the dialog and does not roll anything back. I still need to confirm that against the add and remove handlers before the text claims it.

I set the tips right where the buttons are built: inside the per-box loop for add_ and remove_, since the same wording fits every box, and next to the width loop for ok_ and cancel_. The wording follows the plain, descriptive style used in the other dialogs. A test could read the toolTip of the buttons by their object names and check that each is non-empty.